The NanoVG back end cannot show the oscilloscope traces any more, and it gets no benefit from layered controls. The trace raster now hands over one coverage mask per channel to be filled with that channel's colour. The graphics interface's default for masked fills draws nothing, so on this back end the scope comes out blank. Layered controls also fall back to ordinary drawing here, which redraws everything under and over a fast-updating control each frame.

I want this back end to draw those masks tinted with their colour, at a quarter of the RGBA upload. It should also keep off-screen layers the size of the window that can be drawn into mid-frame and composed back one to one. Drawing must stay correct across resizes.

Today DrawPixels keeps one NanoVG image per owner in a short list. The image is premultiplied RGBA with nearest filtering, and it is deleted and recreated when its size changes. DrawPixels fills the bounds with an image pattern at the blend weight, and it transposes column-major data by swapping the paint's transform axes and extents. BeginFrame binds the main framebuffer and begins a NanoVG frame. EndFrame draws that framebuffer's image over the window. Nothing in this file handles single-channel data or switching render targets during a frame.

For masks I want to reuse the image cache rather than build a second one. So I key each entry by owner and by a slot, with -1 reserved for the RGBA pixels and masks counted from 0. Upload-or-update goes into one helper, and filling the bounds into another, which DrawPixels and the new mask call then share. NanoVG's public API only creates RGBA images; one-channel textures exist only for its fonts. The renderer behind it can make them, though, so I go through nvgInternalParams and call renderCreateTexture with NVG_TEXTURE_ALPHA. Tinting sets the paint's inner and outer colour to the wanted colour. For RGBA that colour is white at the blend weight. For a mask it is the channel colour at weight 1. The GL shader then probably multiplies the alpha texture by that colour, which is exactly a coverage fill. The existing path runs nvgUpdateImage on reuse, and I keep that.

These image fills land on whole device pixels. With anti-aliasing on, the fill also gets a fringe pass that contributes nothing, so I turn shape anti-aliasing off around the rectangle and back on afterwards. I turn it off for the final full-window blit in EndFrame as well.

Layers follow from how NanoVG renders: everything queued is drawn at nvgEndFrame into whichever framebuffer is bound at that moment. Switching target mid-frame therefore means:
- ending the frame so the main frame's work so far lands in the main framebuffer;
- binding the layer's framebuffer and clearing its colour and stencil;
- beginning a fresh frame with the same size and scale, which I factor into one small helper.

EndLayer reverses this. Layer framebuffers are window-sized and made on first use. I refuse an index outside 0 to 63, a call outside a frame, a nested layer, or a missing main framebuffer. If a layer cannot be created, I rebind the main framebuffer and return false, so the caller's drawing still lands where it was.

Composing a layer is one textured rectangle. The frame's units are Width times draw scale, so an image pattern spanning the whole frame maps each layer pixel onto itself. Under nvgSave and nvgRestore I reset the transform, so the control's transform does not shift the image, while the clip set before is intended to stay. I pad the rectangle by a unit on each side and turn anti-aliasing off, so fractional bounds do not leave an unfilled seam. I need to confirm that padding stays inside the clip in practice.

Lifetime matters. Resizing and view destruction delete every layer framebuffer and call InvalidateLayers, so the shared layer bookkeeping knows the pixels are gone and rebuilds them.

Tests should pin down the following:
- a mask drawn in a colour matches that colour scaled by coverage;
- two slots of one owner stay separate images;
- transposed masks land right;
- BeginLayer returns false outside a frame, when nested, and for index 64;
- a layer drawn at a draw scale other than 1 reproduces its pixels exactly;
- after a resize, stale layer content is never composed.